The live station totals can miss tickets of the shown day. If the journal has been replaced since loading by one that still reaches the remembered start record, tickets before that record go uncounted. Every ticket of the day should count, whatever happened to the journal.

Today `add_local_day` calls `scan_journal` starting at `first_record`. It falls back to a full scan only when `first_record` is past the first data record and the journal's `record_count + 1` is below it, which means the journal has become too short to reach the start record. A replacement journal that is as long or longer, but whose day starts earlier, passes that check. Its earlier tickets of the day are then skipped silently. The start record can only ever be a hint, and no length check can tell whether it still points at the right place.

So I'll stop bounding the read by `first_record` and read the day through the journal's day index with `scan_journal_days` and `DaySelection::day(shown_date)`. The returned `visited` then counts that date's records. I keep the parameter but leave it unnamed, so callers don't need to change yet. `find_start_record` moves to the same day scan, and its fallback changes from `visited` to the records held, which is `record_count` minus `not_held`. A test should replace the journal with a longer one whose day begins before the old start record, and check that every ticket of the day lands in its station and minute, with the server row covering station numbers above 16 or below 0.